Several sources, including this Drawbot suite header, no longer match the project's current formatting rules. Long declarations and calls are wrapped at a narrower width than the rules now allow, and some trailing comments have three spaces before the slashes instead of two. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise, and any format check fails. The sources should match the formatter output exactly, with no change in behaviour.

In this header, the DrawString function pointer in DRAWBOT_SurfaceSuite2 is spread over four lines, and AEFX_ReleaseDrawbotSuites is split across two lines. Both would fit in fewer lines under the wider column limit the formatter now uses. The trailing comment on kDRAWBOT_PixelLayout_32BGR has three spaces before it, and the formatter wants two. The same pattern appears elsewhere: in the drawing code (DrawText, DrawCompUIEvent, the NewImageFromBuffer call and the kTextBelowLogo and kValueOffset comments), in the EffectMain and PluginDataEntryFunction exports, in GlobalSetdown and UpdateParamsUI, and in the suite-scoper helpers. The cause is probably that the formatter settings were widened without the tree being reformatted.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss spots, and a later formatter run would fight them. Reformatting only the lines I touch leaves the tree half-converted and keeps the noise going. The change must be whitespace only. No signature, parameter order, default argument, comment wording or control flow may move. I should also check that the formatter does not reorder includes or rewrite anything non-whitespace in the same run. If it does, those edits belong in a separate change.

The check that matters is that the formatter in dry-run mode reports nothing for any source file. The project should also still build without warnings. Because only layout changes, the compiled plugin should behave exactly as before. A quick look that the only differences are in whitespace is enough to confirm that.